Releasing a TURN allocation with a bound on the wait for its answer currently runs the event loop itself until the answer, the deadline, a close or the end of receiving. Callers that run many operations at once on one loop, such as the new task-based resolve and dial paths, cannot use it without stalling or nesting the loop. I want a way to start a release that returns at once and reports its outcome through a callback when it is over. That callback should run exactly once, and the existing blocking Release should keep its behaviour.

Today ClientState::release sends the Refresh with lifetime zero and, if waitUntil is set, installs releaseAnswered as a lambda that captures locals by reference (answered, retried, outcome). It arms a stack Timer and then calls loop.RunUntil with a predicate over answered, timedOut, closed and receiving.Active(). The whole wait lives on the stack of one call that owns the loop. That is the cause: nothing can start a release and keep going, because the state the answer handler writes to only exists while release is on the stack.

I will split it into a start that installs everything as members and an end that runs once. startRelease keeps the early exits: no allocation, a send failure, or no waitUntil. It calls done straight away in those cases, so the caller gets its answer synchronously, as the Client::StartRelease comment promises. Otherwise it stores done in releaseDone, arms a member timer releaseBound, and has releaseAnswered capture this plus a shared retried flag. It cannot capture a local any more. endRelease checks releaseDone, moves it out, clears releaseID and releaseAnswered, stops the timer, and then calls done. Because it returns early when releaseDone is empty, the answer, the timer, close and stopReceiving can all call it, and only the first one counts.

I use a callback rather than a coroutine, even though lookupHost is moving to task::Task. The Client API already reports through Client::RequestDone, which signedRequest takes, and a callback composes with both styles. A task can wrap it. The blocking Release then becomes a thin wrapper: startRelease with a lambda that sets finished and outcome, then RunUntil on finished. It still returns the loop's error if RunUntil fails. The old "no answer in time" debug line moves into the timer callback.

Since the loop no longer polls closed and receiving.Active(), those two exits need explicit hooks. close() and stopReceiving() must call endRelease({}), and both end as success, the same as the old predicate did. If the client is already closed or not receiving when the wait begins, startRelease ends the release on the spot. The stale-nonce path retries once, and if that resend fails it ends the release with the send error. If the resend works, the wait goes on under the same bound.

One subtle point is in handleResponse. releaseAnswered can now call endRelease, which assigns nullptr to releaseAnswered while it is still executing. Destroying a std::function from inside its own call is not allowed, so handleResponse has to call a copy. I also need endRelease to move done out before invoking it, so that a done which starts another release does not have its new state wiped. Capturing this assumes the wait is ended by close before the state goes away. That probably holds, but the destructor path is worth a look.

Tests should pin down several things. done runs exactly once in every path: not holding, send failure, no bound, answer, timeout, close during the wait, and receive loop ending. It runs synchronously in the immediate cases and from the loop otherwise. After an answer, the bound firing later must not call done again. A stale-nonce answer triggers one resend, and a second stale nonce ends the wait with staleNonceRetried set. lastRelease.answered and errorCode must match the answer. Release must keep its old results.